The app's core parts (preferences, device store, TV session, MCP server) are wired together in more than one place. The running app builds them one way, and the session tests use a separate hand-built rig that builds them another way. The two can drift, so a session test can pass against wiring the app never uses. I want one shared way of building these parts that the app and every test rig use. Tests should reach each part the same way in all suites. No behaviour of the app or the window should change.

Today the window tests call makeApp() and get back a bundle whose parts are public data members. They write objects->store, objects->preferences and objects->session directly, take a DeviceStore reference from the member, and pass objects->preferences straight into storedAppearance. The end-to-end suite does the same with app.store, app.session and app.server. The session suites use a separate SessionRig. That rig already reaches the session through a session() call and has helpers such as addTV and record. So there are two families of access, fields on one side and accessor calls on the other, over what should be the same set of parts.

The cause is that the app's bundle and the session rig each build preferences, store and session themselves. I am moving that construction into one shared object that the session suites can use as their rig. The app bundle will then hold that shared object instead of its own members. The rig's style is already the accessor form: rig.session() and rig.addTV(...). Keeping that form means the app-level tests switch to objects->store(), objects->preferences() and objects->session(), and app.server() in the end-to-end suite.

The other direction would keep public members and change the rig to match. I prefer accessors because the shared object owns its parts and decides their construction order. Public members would let a test replace or copy a part and silently break the wiring the window depends on. The options the rig took positionally, session timings and a scan time, become a small aggregate with named fields: .session and .scanSeconds. That reads better at the one call site that overrides both.

The window stays a plain member (objects->window, app.window). It is part of the app bundle, not of the shared parts, so those uses stay as they are. Each accessor has to return a reference to the one live instance, not a copy. settingsSaveTrimsAndNormalises binds DeviceStore &store to it. rowsSelectAndRemove expects the controller's selectDevice and removeDevice to show up in that same store's selectedID(). The appearance test writes through objects->preferences().setString and then reads storedAppearance from the same object. A copy would make all of these pass or fail for the wrong reason. DeviceStore and Preferences are probably non-copyable QObjects, so a by-value return would probably not compile anyway, but the reference semantics are what matter. The Preferences reread(objects->preferences().filePath()) check still proves the data reached disk, because it reads through a fresh instance.

Beyond this file, the session connection and state suites swap SessionRig for the shared type. They also pick up the pieces of the old header they still need: the sim message helpers and the await helpers, which now come from their own headers. In the state suite the Outcome/track pattern becomes a started request object with done() and error. The end-to-end suite gets the same accessor rename. After that the old rig header should have no users left and can go. One QCOMPARE in the appearance test only needs reflowing because the longer call pushes it past the line length.

What the tests must pin down is unchanged behaviour over the new wiring. Selecting a row must not connect (the session stays Offline). Removing the selected TV must move the selection to the first one left. Saved edits must survive a reread from the same file path. The manual-host flow must reach Error with a "refused" message and keep one record for a repeated host. If any of these break, the accessors are handing out something other than the instances the window's controller holds.